Today the dialog and menu templates compiled into the program are only loosely checked when they are read. A template can carry a duplicate id, a label pointing at a control that does not exist, or a missing control the code depends on. The program then either aborts with a generic diagnostic or misbehaves later. I want every template checked at start-up against what the window actually relies on. A faulty template should be refused with a message that names the file and the offending control. The checking should also be testable on plain JSON text without going through the resource system.

Right now LoadDialogTemplate and LoadMenuTemplate take only a resource path. They abort when the JSON is missing or malformed, on the grounds that the templates are compiled in, so any fault is a build fault. Nothing ties a template to the ids the code looks up in it, so a control the window needs can simply be absent. Nothing checks that ids are unique either. labelFor is also trusted as given: a "for" can sit on something that is no label, or name a control that is a label or one that does not exist. The abort path gives no structured account of what went wrong, and it cannot be exercised in a test without killing the process.

I'll split reading from loading. ReadDialogTemplate and ReadMenuTemplate return a TemplateReading that holds either the value or an optional TemplateFault; the fault type comes from ui/template_fault.h. Each reader has an overload over raw QByteArray plus a file name, which tests can feed directly, and one over a TemplateResource. That resource pairs the path with a span of used ids, so the template constants become TemplateResource values built from the id lists in control_ids.h. Keeping the id list next to the path means callers can't forget to pass the right one. LoadDialogTemplate and LoadMenuTemplate stay as the abort-on-fault entry points for the window, to be used once a start-up check has read every resource. That check and its callers still need wiring elsewhere, and every call site that passes a char path has to move to the new type. IsLabel covers both static text and a borderless read-only box, so the "for" rule and the "names a label" rule share one definition.

Tests should pin each refusal: malformed JSON, a missing or mistyped field, an unknown kind, a duplicate id (including across menu items), a "for" on a non-label, a "for" that targets a label or a missing id, and a missing used id. Each test should check that the fault names the file and the control and that the value is left empty. A clean template should read with no fault.